The line finder puts a stored line in the wrong place in two cases. If a line is moved far away on its own, it is placed where its old neighbours now close up, even when its exact text appears only once in the new file. It also seems to confuse two very long lines that share a long start and differ only at the end. I want unique text to win over neighbour evidence, and lines of any length compared in full.

Today, when a stored line disappears from its old spot, the finder goes to where its old neighbours now sit. The existing test GoesWhereTheNeighboursOfADeletedLineAreNow relies on this. That is right for a deleted line but wrong for a line that was only moved: its own text, found exactly once elsewhere, is much stronger evidence than neighbours closing around some other line. So I will count how often the line's text occurs in the whole new file. A single occurrence wins and is reported as Moved at that index. More than one occurrence, as with a line like "}", must not outweigh the neighbours. In that case the result stays where a deleted line would go. In the test's second case that is 302: the line is removed at 300 and two copies are inserted earlier. I will check that the neighbour path still returns Moved there.

The second problem is probably in how lines are hashed. If the hash reads each line through a fixed buffer, two lines that share a prefix of 1 << 20 characters hash the same and become ambiguous. I prefer hashing the whole line as a stream over enlarging the buffer, because any fixed size just moves the limit. The test puts two such lines at 20 and 30, inserts four lines at the top, and expects line 30 to be found at 34.